When a case fails because of a recognisable mistake, such as a student writing the image's rows upside down, the grader already works out what looks wrong, but not every document a student reads passes that on. The Gradescope output, the PrairieLearn message and output, the JUnit failure message and body, and the GitHub Classroom line should all carry the same words, for example "the rows are upside down". Otherwise a student sees only an MAE figure and has to guess what went wrong, and what they learn depends on which platform their course uses.

Right now CaseMessage builds the long text from the verdict word, the reason, the figures and the note. The short fields use only the reason. PrairieLearn's "message" is the reason, or the verdict word when there is no reason. The JUnit failure's "message" attribute is just the normalised reason. So a diagnosis stored on the CaseResult never reaches those fields. The class table is getting a "most common mistake" column and the CSV is getting diagnosis codes, so the per-student documents are where it is still missing.

I want one place that forms the short, one-line wording, and I want every document to use it. That way the documents can't drift apart. I'll add CaseWords. It joins the reason, each diagnosis text and "note: " plus the note with "; ", and it gives "" for a pass that has no note. CaseMessage also gets each diagnosis text appended after the reason, so the long form says it too. PrairieLearn keeps its fallback to the verdict word when the words come out empty. JUnit's message attribute takes CaseWords in place of the bare reason. I could have pushed diagnosis text into r.reason itself, but the reason is also written to the CSV's reason column, which should keep the reason alone. Gradescope's output and the GitHub Classroom message probably come from CaseMessage, so they should pick this up without their own edits. That still needs a check against the JSON code and the GitHub line builder.

Edge cases: if a case has a diagnosis but an empty reason, CaseMessage still writes "; text" straight after the verdict word. That reads a little oddly, but it is clear enough. When a case has several diagnoses, they are all listed in order. Because the message attribute's content changes, any test that matches JUnit message text exactly needs a look.

The test builds a submission whose Blur1 is the reference image with its rows flipped vertically. Every other case matches the reference exactly. I run the grader once, writing Gradescope, PrairieLearn and JUnit output together. I run it again with --github-classroom and decode the base64 line with libsodium. Then I check that "the rows are upside down" appears in Gradescope's first test output, in PrairieLearn's message and output, in the JUnit failure's message attribute and body, and in the GitHub first test's message. That relies on Blur1 being the first case in each document and on the diagnosis text using exactly that phrase, and both of those need confirming.